The scheduler that runs independent SHAKE jobs over a multi-state Keccak permutation reads each lane's output one word at a time, per state, after every permutation. On the avx512 path it currently uses the eight-state permutation. Inside the expansions that has not paid off on the processor measured. We want every path to schedule on four states, and each permuted batch of states to be written out to byte blocks in one vectorised step per path. Output must stay bit-for-bit equal to single-stream SHAKE.

Today `keccak_lanes()` returns width 8 with `KeccakF1600_StatePermute8x_avx512` when avx512 is in use, and width 4 with the avx2 or portable permutation otherwise. `run_shake_jobs` then copies a block at a time. For absorbing it memsets and memcpys into a `block` buffer, pads it, and XORs every rate word in. For squeezing it calls `put_lane_word` per lane per state, reading interleaved words at `s[w*i + l]`. That strided scalar gather after each permutation is overhead the permutation speedup has to pay for. The eight-state permutation alone costs 1,014 ticks against 572 for four states. Inside the expansions it came out at about 2.15 times the four-state one, so eight states did not pay.

I will give `KeccakLanes` an extract function that writes the first 168 bytes (21 lanes) of every state to out + 168*j. In this header that means declaring a portable version, an avx2 version, a four-state avx512 version and an eight-state avx512 version. The eight-state one stays so the tests can still exercise that permutation. It is an 8×8 transpose by unpack and 128-bit block shuffles over groups of eight rows. The last group holds rows 16 to 23, and rows 21 to 23 lie beyond the rate, so it stores only five words through a mask. 168 bytes covers both rates, 168 and 136, because SHAKE256 jobs simply read the first 136.

Absorbing also changes. Whole words are XORed in directly. The partial last word carries `rest % 8` bytes plus 0x1F, and 0x80 goes into the top byte of the last rate lane. This handles rest == 0 and rest == 7 without a scratch block. The test must check every job against its single stream for each lane set (portable, avx2 x4, avx512 x4 and avx512 x8), across lengths around 135, 136, 137, 167 and 168.